While the database copy runs, its progress shares the first status-bar line with the cashier's messages. As soon as a sale message replaces it, the percentage stops updating and the cashier cannot tell whether the copy is still going. Progress should stay visible and current for the whole copy without displacing or being displaced by sale messages. Only the final done or failed note should join the first status line.

Right now startShopCopy writes everything through showCopyText, which merges the copy text into status1 using StatusWithCopyText. The progress callback only writes while status1 still contains kBackupRunningText, so a newer message silences the progress. Any progress that does land also rewrites the cashier's line, and the unknown-percent start text does the same. Guarding on the shown text keeps the progress from interfering, but it leaves the copy's state hidden. I'll give the running state its own label, copyStatus, next to the others in the status bar. It is shown with CopyRunningText(-1) once start succeeds, and every percent callback sets its text directly, with no guard.

The outcome callback hides the label first, so a Cancelled outcome on close still hides it. Done and Failed then go into status1 through StatusWithCopyText, as before. When start refuses because another copy runs, the label is never touched and stays as the running copy left it. showCopyText goes away, and the header comment on StatusWithCopyText should say it now mainly serves outcomes. The label still has to be created and added to the status bar, probably where status1 through status3 are built, and it should start hidden. A test should pin four things. Progress updates reach the label even after status1 changes. status1 stays untouched while the copy runs. The outcome is appended after a shown message. Cancel hides the label and leaves status1 alone.